The PstStore header does not follow the project's formatting rules. The access specifiers sit at column zero instead of being indented by two spaces. The comment on `hiddenCounts` pushes that line past the column limit. The trailing comments on the two next-index members are not aligned. The header should match the formatter's output so that format checks pass and later edits leave clean, behaviour-free diffs.

The class declaration in this header puts `public:` and `private:` flush left. The `hiddenCounts` member carries a long trailing comment about writing PidTagPstHiddenCount/Unread the way Outlook does for user folders, which makes the line too long. The comments after `nextFolderIndex_` and `nextMessageIndex_` begin at different columns. Other sources that are being touched alongside this, such as the column-order tables, are probably being reflowed by the same formatter. The fix here is to apply the formatter's layout and nothing more. That means indenting the access specifiers, breaking the `hiddenCounts = false` initializer so its comment fits, and padding `nextFolderIndex_`'s comment so it lines up with the one below.

I am not shortening or moving the `hiddenCounts` comment by hand. That would only drift from the formatter again on the next run. The member types, default values (0x404, 0x10001, false) and comment text all stay exactly the same, so there is no behavioural edge case. No new test is needed. The existing build and test suite should still pass, and running the format check over this file should report it clean.